The circuit report tests still depend on process-wide state: the program's catalogue tables, the shared system fluid, the global freezing margin and the item counter. Each fixture has to reset the built-in tables and restart the fluid module before and after every test, and a test that changes a material, the fluid or the margin leaks into every other test unless that cleanup runs. The hydraulics objects and report functions can now take a project context. The report tests should run entirely against their own project state so that they are independent of one another, and they should exercise the same calls the application makes.

The circuit report fixture resets process state around every test. SetUp calls RestoreBuiltInTables and StartFluidModule(9.0), and TearDown calls RestoreBuiltInTables again. The tests then reach for globals. They change ProgramTables().FittingMethod, add materials to ProgramTables().Materials, set SystemFluid's additive and temperature, assign the global FreezingMargin, and pass ProgramContext() to ChangeCircuitMaterial. Any of these leaks into other tests if the teardown is missed or incomplete. The freezing test is one example: it lowers FreezingMargin to 0.5 and nothing in the fixture restores it.

The engine now takes a project context. TPipe, TFitting, TValve and TCircuit are constructed with one. SetBore, Calculate, CellText, CircuitReportGrid, CircuitSummaryLines and FillCircuitReport all take it as an argument, and BoreForFlow takes its tables. The other report and storage test files are moving the same way, so the pump page, text items and pipe material tests each hold their own state. I want this file to follow that pattern. Its fixture owns a TProjectState member, described as the test's own tables, liquid and item counter. A const TProjectContext built from that state's Context() is declared after it, so the state is initialised first. Because this state is created fresh for every test, the SetUp and TearDown that reset the globals can go.

Pipe was a static helper. It can no longer be static, because it has to construct the pipe with the fixture's project and call SetBore(project, BoreForFlow(project.Tables, flow * 1000)).

Every global reference in the tests moves to the project. The valve summary test sets project.Tables.FittingMethod. The freezing test changes project.Liquid and then lowers project.Tables.FreezingMargin to 0.5. The material test pushes its copper onto project.Tables.Materials and passes project to ChangeCircuitMaterial. A circuit the test builds outside the fixture, including the empty one, is constructed with project. FillCircuitReport still takes the liquid as a separate argument, and I pass project.Liquid, which is the same fluid the context holds. The expected "System fluid:" line is built from project.Liquid->GetDescription().

SetDisplayUnits is still global. The valve test switches to US units to read Cv and then sets TUnitChoice() back itself. I leave that as it is because display units are not part of the project state. That one test still relies on restoring the units manually.

The assertions stay as they are. The line counts, the freezing-risk sentence, the Test Copper roughness line, the "¾\"" and "20" size labels, the Kv 10 / Cv 11.56 pair and the multi-page layout with the summary on the last page should all come out the same when computed from a per-test state as they did from the globals. The material test matters most here: copper has to be findable at index MaterialCount in project.Tables, and switching back to pmSteel has to return the report to three summary lines. If any count changes, that probably means a code path still reads the program-wide tables instead of the context. Finding that is the point of moving the tests over.